Version 2 named archives keep their files' bytes as one content stream cut into blocks, but this set of entry-source routines can only read raw byte ranges through the read window. Extraction needs these archives' blocks delivered in order, one at a time, so a run holds only a block or two whatever the file sizes.

Today this file serves entry_source_read through a read window and frees that window in entry_source_closed. It has nothing that walks a version 2 source's blocks. The shared header now declares a start, next and stop contract for delivering blocks, so this set has to define all three, as the other set does, or the program will not link. The contract lets this set decode on one thread. The simplest correct form is to decode each block when it is asked for and leave any overlap for later.

I keep a small file-local record with a pointer to the source and the offset of the next block. Start resets the offset to 0 and returns true, since nothing is allocated. Next hands the work to archive_block_unpack, which advances the offset, leaves the bytes null on failure, and reports ok with two zero sizes past the end. Stop clears the record. Because only a pointer is kept, the source has to outlive the delivery, and next must not be called outside a start/stop pair. Tests should check that blocks arrive in order, that the end marker is given, that a failed block still lets the stream go on, and that a second start begins again at offset 0.